The sample-bank tests check the GSM and DLS pieces on their own, but nothing drives them through the real render path. Nothing confirms that a global Sampler at the patch root actually plays a GSM-coded song sample from its slot at the level of the bank's frames. Nothing confirms the same for a DLS wave fed in through a DlsWave source. Nothing confirms that the DLS wave is silent when no DLS file is given. An end-to-end test is wanted that covers these three cases. It should catch regressions in decoding, slot lookup, wave lookup and playback level.

Today the DlsWave tests stop at the patch check. One test builds a patch and asks patchUsesNodeType whether a DlsWave is present. The same test confirms that the check refuses a wave index past the table. No test builds an Engine with synthInit, runs renderThread, and measures what comes out. A bug in how a Sampler reads a slot's GSM frames could go unnoticed, and so could a bug in how it follows a DlsWave's sampleData pointer into engine.waveFrames.

I want one test with three cases that share a single patch shape. The root is a Mul of a global Sampler and a constant 1.0. The Sampler takes either a constant-zero source or a global DlsWave with wave param 0. Its param word sets either the sampleSource::source field to 1 or the sampleSource::slot field to 4, and the remaining inputs are zeros. Every case adds the same GSM sample at slot 4: 22050 Hz, 6400 frames of a 9000-amplitude tone. The DLS fixture holds one wave of 6000 frames at 44100 Hz with 12000 amplitude. A table-driven loop with SCOPED_TRACE seems better than three separate tests, because setup and measurement are identical and only the source, the presence of the file, and the expected level differ.

For the level I measure the RMS of the left channel. A sine of amplitude A scaled by 1/32768 should give A/32768/√2. I skip the first 100 frames so any onset transient is left out. I allow 10%, since GSM is lossy and the resampling from 22050 Hz is probably not exact. The wave case should be near 12000/32768/√2, and the GSM case near 9000/32768/√2. Both samples end before frame 7000 at the output rate. The 6000 DLS frames are at 44100 Hz. The 6400 GSM frames at 22050 Hz last about 12800 output frames if the output runs at 44100 Hz, which I still need to confirm for renderedFrameCount. If that doesn't hold, the silence window for the GSM case needs adjusting.

When the DLS file is empty the wave must render exactly zero over the first 8000 frames, so there I compare RMS against 0.0 exactly. For the audible cases I also require exact silence from 7000 to 8000, to show that playback stops once the position leaves the sample rather than wrapping or reading past it. Before rendering, every validatePatch problem is reported, and synthInit must return no problems. That way a patch-check failure shows up clearly and isn't mistaken for a silent render.

The test file needs nodes/sample_players.h for the sampleSource field constants. The patch checker's checkParams hooks now return std::string and take the constant inputs. That shouldn't affect this test beyond validatePatch still accepting a DlsWave with index 0 and a Sampler whose slot is in range. I should check that the Sampler's own param check is happy with a zero constant in each input.